The component and controller are one object with one reference count, yet each source file defines its own private copies of the FUnknown entries (query_interface, ref, unref) and the IPluginBase entries (initialize, terminate). The component file and the controller file each carry identical copies, and every vtable lists them by hand. This duplication invites drift: if one copy changes, the interfaces of the same object could behave differently. The FUnknown and IPluginBase entries should be defined once and shared by every interface vtable of the object.

Right now the component file defines query_interface, ref and unref in an anonymous namespace, along with initialize and terminate, which both simply return V3_OK. Each of component_vtable, processor_vtable and midi_vtable spells out {query_interface, ref, unref}, and component_vtable also spells out {initialize, terminate}. The controller file repeats the same five functions in its own anonymous namespace for controller_vtable. Each of query_interface, ref and unref routes through owner_of<Component>, so the copies are meant to be interchangeable. Nothing enforces that they stay so.

I will move the five functions out of the anonymous namespace as component_query_interface, component_ref, component_unref, component_initialize and component_terminate, and declare them in the shared header. In that header I will also add constexpr aggregates COMPONENT_UNKNOWN and COMPONENT_BASE, so that every vtable initialiser names one thing. A shared macro or a template would also remove the repetition, but named functions plus constexpr structs keep the vtables plain data, and the header is the one place that documents why they are shared. The definitions live in the component file, after the namespace closes, because they need the file-local self helper. That works because self is still visible at namespace scope further down the file.

The controller file then drops its own copies and uses the two aggregates. Any other interface of this object, probably including the view, still needs a look for further duplicates. A test should confirm that querying any interface from any slot, then calling ref and unref through different vtables, changes one shared count.